The regex stream search tests only exercise case-sensitive patterns with a fixed read size, and they never check the patterns where a backtracking matcher and a DFA disagree or blow up. These are alternatives taken in a different order, recursion, and nested quantifiers like (a|aa)*b. The stream searcher must report the same leftmost-longest matches as a single DFA run over the whole text, whatever the fill, overlap and read sizes and with or without case folding. It must also finish promptly on catastrophic patterns over large input.

Today the test AnyFillSizeGivesTheWholeTextMatches builds random texts of up to 59 characters from space, a, b and newline. It compares the stream searcher against ReferenceMatches for twelve patterns at fills 1, 2, 3 and 7, with overlap set to fill % 3. CompileOptionBits is always 0 and ReadSize keeps its default. None of the twelve patterns checks the cases I care about. A candidate the JIT finds may start at the right place but end differently from the DFA's leftmost-longest answer.

First I'll widen the pattern set. "a|ab" and "b(?:a|ab)*" are where a backtracking engine settles for the first alternative and a DFA takes the longer one. "a(?R)?b" brings in a subroutine call. "(?-i)b a" turns case folding off inside a caseless compile. "ab.b", "b a", "(?<=a)b b", "a[b ]{2}a" and "ba(?!b)" put spaces and lookaround across what are probably block edges.

For case, I'll alternate rounds. Odd rounds compile with PCRE2_CASELESS and draw the text from the six characters that include A and B. Even rounds keep the old four-character alphabet, so the earlier coverage stays. The same options go to ReferenceMatches and to CompileOptionBits. The scoped trace should say "caseless" so a failure points at the right mode.

Setting ReadSize to fill + 1 makes reads split the text at points other than the search buffer edges. That matters because reading and searching are separate steps, and a match cut between them is exactly the kind of bug this test is for. The fuzz target already varies fill, overlap and read on their own, so this just brings one such combination into the regular suite.

The new test, CatastrophicPatternsFinish, runs over 20000 'a' bytes followed by 'c'. "(a|aa)*b" and "(?:a*)*b" would make a backtracking matcher run exponentially at every start, and both must return no hits. "(a|aa)*c" must return the single hit {0, 20001}, the whole buffer from the first byte. The test has no timer. Its point is that it finishes at all under the normal suite timeout, and that the answer matches the DFA's. If the searcher ever falls back to plain backtracking on these patterns, the test will probably just hang, which is a clear enough signal. I'll need to check that the All helper with soCaseSensitive goes through the same regex path the viewer uses.